When the designer is stopped by a signal (SIGINT, SIGTERM or SIGHUP), it saves the configuration and exits, but any unsaved edits to the design are lost. Unsaved work should go to the recovery file first, so a killed session can be picked up again. Headless runs should not write recovery files unless they ask for it with --recovery.

Today runDesigner catches host::StopSignal around system.ed.MAIN(design). It saves the configuration, sets errorlevel 1 if that save fails, and leaves as after Esc, Y. Nothing about the design itself survives, so an interrupted or hung-up session loses every edit since the last save. The editor already owns a recovery tool (ed.tools.recovery), so the simplest fix is to call its writeNow in the handler, before saveConfiguration. That way the design is secured first even if the configuration save then fails.

Scripted headless runs, such as tests, should not litter the directory with recovery files. So editor::Context gets an extra flag set to !options.headless || options.recovery, which keeps recovery on for interactive use and makes it opt-in under --headless. I still need to check how writeNow and the rest of the recovery tool treat that flag when it is off. I also need to check that SIGHUP really raises StopSignal. Tests should pin down two things: a headless run with --recovery that is stopped leaves a recovery file, and one without --recovery leaves none.